When the UI session opens a modifier that sits on a node in the scene, it sets the modifier as the current edit object but leaves the node unselected and unlinked. Because of that, the modify panel has no selected node and no edit node, and modifier rollouts that report on the nodes being edited show nothing useful. Opening such a modifier should select its node and edit it on that node, the way the modify panel works for a user.

At present, UiSession::Open handles a Modifier by calling core_.SetCurEditObject(obj) alone. That gives the core a current edit object with no node behind it. Rollouts that look at GetEditNode, the selection or GetModContexts then see an empty scene, which is wrong for a modifier that is already on a node. The fix is to find the node that carries the modifier with FindNodeWithModifier, select it, and pass it as the second argument to SetCurEditObject. A modifier that is on no node keeps working: the carrier is null, nothing gets selected, and SetCurEditObject gets a null node. For Pictures I also want every node's world state evaluated before capture, so that status lines modifiers compute during evaluation are current.

The test in this file should register the modifier class, add a node that holds a TriObject, attach a UiMod with AddModifier, and open it through UiSession. It should check that GetCurEditObject is the modifier and GetEditNode is that node. It should check that exactly one node is selected and it is that node. Finally, GetModContexts should report exactly that one node.